Name lookups in the entry index slow down sharply on large indexes. With around a million entries, a probe that lands on a slot belonging to a different name has to read that name's text to reject it, and each such read is usually a cache miss. Lookups should stay fast at that scale, ideally rejecting most wrong candidates without touching the text. Results must not change: the same names are found, the first line bearing a name still wins, and a missing name still falls back or fails as before. Memory per slot should not grow.

Right now `EntryLookup` is an open-addressing table of 32-bit slots. Each slot holds 1 plus the position of a name in the concatenated procedure and structure texts, and 0 marks a free slot. Both the constructor and `find` start at `hashOf(name) & mask_` and walk forward linearly. At every occupied slot they call `bears(placeOf(slots[slot] - 1), name)`, which reads the index text at that position. `hashOf` computes a 64-bit FNV-1a value and folds it into a `std::size_t`, and only the low bits ever pick the slot.

That text read is where the time goes. Any collision, and any run of neighbouring slots in a probe chain, costs a random access into text that is far too large to stay in cache. The slot already sits in cache when we read it, so if it could reject most foreign names by itself, the text would only be read for the real match or the rare false positive.

The slot has room for this. A position only needs as many bits as the total text size, `procedures.textSize + structures.textSize`. The high bits above that are unused, so I can shift `position + 1` up by `markBits_` and put that many top bits of the 64-bit hash below it. Taking the top bits keeps them independent of the low bits that choose the slot, so the mark tells apart names that landed in the same neighbourhood. I cap `markBits_` at 16, since that already cuts false text reads a great deal. A parallel array of hashes, or 8-byte slots, would also work, but both add memory and a second cache line per probe. That defeats the purpose, and the header comment promises four bytes per slot. `hashOf` now returns the full `std::uint64_t` so the top bits survive; it XORs the high word into the low, which leaves the top 32 bits untouched. A small `bitsFor` gives the width of the largest value, and `mark`, `slotValue`, `position` and `holds` keep the encoding in one place so the build loop and `find` cannot drift apart.

Edge cases. If the text needs all 32 bits, `markBits_` becomes 0. Then `mark` must not shift by 64, and `holds` must skip the mask test, because `1u << 32` is undefined. With empty texts, `bitsFor(0)` is 0 and the mark gets its full 16 bits. A stored value is never 0, since `position + 1` is at least 1 and is shifted up, so free slots stay recognisable. Totals beyond 32 bits would make `32 - bitsFor(...)` wrap around; whether the constructor already rules out such totals before this point still needs a look. The slot-finding, insert-if-absent logic stays the same, so the first line bearing a name still owns it, and the scanning fallback when `slots_` fails to allocate is unchanged.

The header needs the new private helpers and the `markBits_` member, plus an updated comment on the slot layout. Tests should check that every indexed name is found with the same link tag as before and that absent names return false, including names that share a slot. They should also cover a duplicated name resolving to its first line, a large total text size that shrinks `markBits_`, and, if it can be built, a text size that drives `markBits_` to 0.